When Velmora_KZ 2.0.1 is installed over files the user already had, the install keeps those files aside. Uninstalling does not return them, so the user's own files stay hidden away. Removal should put them back where they were, and say so in the report. If something else now occupies a place, it should tell the user where their kept file is.

Today the removal run deletes what the install placed, removes the handover and the folders, and reports counts and anything kept. Nothing handles the record's kept files, so the user's originals never come back. The removal will gain a pass over `record_.kept` that runs after the install's own files are gone. For each entry it skips one whose kept copy has vanished. When a file of that name stands at the original path again, it does not overwrite it. It records a kept item with a new `Why::StandsThere` and stays put. Otherwise it moves the copy back and counts it in `filesPutBack`. I prefer this to overwriting, because the file standing there may be the user's newer one.

In this report file, `Reason` needs a case for `StandsThere` that names the item's detail and explains why it was left. `ReportText` needs a sentence counting the files put back, shown only when the count is above zero, and it should use `Counted` for singular and plural. Tests should pin down three cases. A file is restored when its place is empty. A file is reported and left alone when its place is occupied. A failed move lands in `left.kept` so that a second run retries it.